Some one-line function definitions in the form code, such as Form::getText and Form::isTicked, run past the project's line-length limit. Other sources have the same problem with long statements and comments. These lines should be wrapped to fit, so the code reads consistently and stays clean under the project's formatter, with no change in behaviour.

Form::getText and Form::isTicked are each written on a single line: the signature with both string_view parameters and the const qualifier, then the body that returns this->control(window, control).text or .ticked. Both lines are longer than their neighbours. The nearby setters, setText and setTicked, already put the body on its own lines. I will split each getter so the body sits on a separate line, matching those setters. The return expressions stay exactly as they are. I will not reorder or rename anything, because the goal is formatting only.

Other places have the same kind of overlong line: a string concatenation in a test helper, a loop body in NameIndex, and a header comment about assessRosterRows. These get wrapped in the same pass, and the comment's wording stays the same. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.